The kernel table has no slot for grey encoding. An RGB or BGR source that is encoded as greyscale has no dispatched 8x8-to-luma converter, and the SSE2 class does not pick up the SSE2 versions of these converters. Both should be reachable through the table in every CPU class, while the 69 existing members keep their places.

Today fillPortableSet assigns the portable kernels, ending with the three dequantize entries. fillSse2Set lays the SSE2 twins over that set, and any kernel without a twin stays portable. KernelTable has exactly 69 members, and the tests fix the offsets of several of them. I am adding two EncodeConvertKernel members, convertRgbToGray and convertBgrToGray, after member 68 rather than among the named ones. That way no existing offset moves. The portable fill takes the plain functions, and the SSE2 fill takes sse2::convertRgbToGray and sse2::convertBgrToGray. Other classes probably build on one of these two sets, but each fill function still needs a look to be sure it does.

The dispatch test copies the table into an array of void pointers and checks every slot from 6 up for the 0xAB filler. That array size must grow to 71, or the static_assert fails, and the loop bound must grow with it. The size test should also pin convertRgbToGray at offset 69. Each SSE2 converter gets a twin test against its portable version on 8x8 tiles.